Loading an HNSW snapshot uses more resident memory than it needs to. The layer-0 neighbor records are written out as empty lists the moment each node is appended. That happens while the decoded input is still held, so both sit in memory at once. The record chunks are also rounded up to huge pages. The peak and steady memory of a loaded index should drop, with no change in behavior.

Right now `Layer0Lists::push_default` placement-news a `List` into every record and calls `init_inline(room_)` on it straight away. That writes into each record, so the chunk's pages become resident as nodes are appended. During a snapshot load, `reserve_nodes` plus `push_node` append every node before the lists are filled. Every layer-0 page is therefore touched while the decoded input is still alive. On top of that, each chunk is a `ZeroedBlock` of `chunk_capacity_ * stride` bytes. That is probably around a megabyte, which passes the `kHugePage / 2` threshold and gets rounded up to huge-page mappings, so much of it can end up resident for nothing.

My plan is to add a `give` flag to `push_default`. When it is false, the record is left all-zero, which `NodeList::untouched()` can recognize and is a valid empty list with no room. A separate `give_room` then calls `init_inline` only on untouched lists. The loader sets `defer_layer0_room_` and calls `give_room` under the list's write lock just before `assign`. After the stored lists are in, it sweeps every index so that lists the snapshot left out still get their room. I'll also pass `huge = false` for the chunks. I'm choosing this over lazy init on any write because the loader is the only caller that needs it, and the normal insert path keeps `give = true`.

Tests should check that a loaded index equals one built directly, including nodes with no stored layer-0 list that later take inserts. They should also check that calling `give_room` twice is a no-op.